The text-fit tests promise less than they check and check more than they need. Their opening comment does not say that in a right-to-left language a button's words, a message box's buttons included, must be drawn whole with no access key underlined. The "question" case builds an information box with a title and a particular translated update question, although it only needs to test the Yes and No buttons. That ties the test to a message the program may no longer have. The test's Fusion style also carries more code than it needs. The tests should state what they check, and build only what they need.

Today the header comment ends at "every window is mirrored" and says nothing about access keys in right-to-left windows. The helper behind it, wordsBrokenAtAccessKeys, is narrowing to buttons only and no longer covers menu bar items. So I am adding one sentence: a button's words, a message box's too, are drawn whole with no underline. I am not mentioning menus, because the helper no longer looks at them. The check for web addresses broken across lines is also leaving the other file, and I will make sure nothing here still promises it.

The "question" row in everyTextIsTranslatedWithAccessKeysOfItsOwn_data builds a QMessageBox::Information with the title "Toevane" and a string translated in the toevane::modHelp context. That row is about the box's own buttons and their access keys, so the title and body are noise. The translated string probably ties the test to a message that may change or go away. I will build a QMessageBox::Question, which matches the row's name, with an empty title and text and only Yes | No. The test should still find that Yes and No are translated with distinct access keys of their own. In right to left, it should find that they are drawn whole.

The Fusion proxy can shrink. I can inherit QProxyStyle's constructor and pass "Fusion" where everyWindowLooksAsFusionDrawsIt installs it, rather than keep a hand-written constructor and a private member. styleHint still sends only SH_UnderlineShortcut to the program's Style and everything else to baseStyle(). A single call on a conditional reference works, but the two branches need a common type. Since the method is const, the member has to be cast to const QStyle &, while the other side dereferences baseStyle(). Calling baseStyle() directly should draw the same as QProxyStyle::styleHint does, but I will confirm the Fusion pictures are unchanged.